The check for "." and ".." directory entries is written out twice, once privately in the folder-listing code and again in the path-resolution code. The resolver also has a one-line wrapper around the case-insensitive folder lookup that adds nothing. Collapse both into one shared definition each, with behaviour unchanged.

At the moment, IsDotOrDotDot sits in the anonymous namespace next to ListFolder. The path-resolution file has a byte-identical copy of it. That file also has FindNameNoCase, which only forwards to FolderEntryNoCase. Its comment repeats the contract that the header already states for FolderEntryNoCase. Two copies can drift apart, and the wrapper is an extra name that readers have to trace.

I'll move IsDotOrDotDot out of the anonymous namespace so it has external linkage. I'll keep its body as it is: n[0] is '.', and then either the name ends there, or n[1] is also '.' and the name ends after that. I'll declare it in the platform header next to EqualNoAsciiCase. In the resolver, I'll drop the local copy and the wrapper, and ResolveOs will call FolderEntryNoCase directly at both places. It still needs a check whether ListFolder or anything else in this file calls IsDotOrDotDot before its new definition point; if so, the header declaration has to be in scope there. A test should pin down ".", "..", "...", ".x" and "..x", and should confirm that case-insensitive resolution in ResolveOs behaves the same as before.